The message-record reader and the attachment types in the core still expose Qt containers and strings: the received text, the list of attached files, and each file's name and contents. We want the core to speak only standard C++ types, with Qt left to the GUI and I/O edges, so the record logic can be built and reused without Qt. Decoding must behave exactly as it does now: the same text, names (including Windows-1252 names), contents, sizes, errors and break-off points. The record tests should keep checking all of that against their existing expected values.

Right now the record tests compare what `readExact` returns directly against Qt values. `received.text` is compared with a `QByteArray`, `received.files` is checked with `isEmpty()` and compared by `size()` with an `int`, and each `AttachedFile` has its `name` compared with a `QString` and its `contents` with a `QByteArray`. That only works because the core types are Qt types. Once the core moves to standard types, probably `std::string` for text and contents, a UTF-16 string for the name, and a standard vector for the files, these comparisons stop compiling.

I want to keep the expected values in the case tables exactly as they are: `QByteArray` records, texts and contents, `QString` names, and a `QList<qint64>` of sizes. They read well, and rewriting them as standard types would make the tables harder to check against the old behaviour. So I convert only the received side, using `ToQByteArray` for text and contents and `ToQString` for names, the same helpers the pipeline tests use. The other choice would be to convert every expected value into a core type. That spreads conversions through each case and gains nothing.

The standard containers bring their own small changes. `empty()` takes the place of `isEmpty()`. `size()` now returns an unsigned value, so comparing it against an `int` count or a bare `2` gives sign-compare warnings in gtest. Where a table supplies an `int` count I cast the received size to `int`, and where the count is a literal I write `2u`. In the malformed-numbers test, `file.size` stays a `qint64` while `file.contents.size()` becomes unsigned, so I cast the contents length to `qint64` before comparing.

The edge cases must keep holding through the conversion. Attachment contents contain tabs and CR LF, which must survive as raw bytes. The 2048-byte blob must round-trip intact. A name written in Windows-1252 must still come out as the UTF-8 "Résumé" once converted to `QString`. A record cut off at each position must still report the same error, the same `textRead`, the same number of file rows and the same `contentsRead` on the last row. The third attachment after the declared count must still be ignored.

Other tests change alongside: the outgoing-files tests call `add` through a wrapper that builds a core string from the path, and the pipeline tests convert names and contents. `UpperInCodePage` also moves next to the Windows-1252 helpers, so it is worth checking that every file calling it still includes the right header. The tests themselves should pin the same behaviour as before, with only the types at the comparison point changed.